The tool's messages are hard-wired in Japanese, so anyone who does not read Japanese cannot understand why a dump was rejected or had nothing to analyse. These messages should appear in the user's chosen language, with Japanese kept as the default wording.

This header defines kRejectMessage and kNothingToAnalyseMessage as plain constexpr string_views holding the Japanese text. The call sites pass them straight to PathLine or concatenate them into output, so they can never be translated. Other modules are moving to marking their source strings with N_ and translating them at the point of use with Tr. I want these two constants to join that catalogue. Marking them here with N_ keeps them as compile-time Japanese keys, and the places that print them apply Tr. Translating once at definition would not work, because the language choice is probably made at runtime, after static initialisation.

For N_ to be usable in a constexpr context, the header has to include the translation header. I still need to check that N_ yields something that can initialise a constexpr string_view. Every user of these constants, such as AnalyseDump and RunCheck, must wrap them in Tr. A test should confirm that the untranslated default output is byte-identical, including the half-width "｡" in kRejectMessage. It should also confirm that a selected language replaces both messages.